When the sign link's UDP socket is bound to a local port that another program on the same machine also uses (for example a sign emulator listening there), our socket can end up receiving unicast datagrams meant for that program, so the emulator silently misses frames. This can happen whichever of the two programs binds first. The sign link only sends, so it should never take datagrams addressed to that port. If the port is already held, frames should go out from a different free port, and the user should be told once.

Today every bind in PosixUdpEndpoint goes through openSocket, which sets both SO_BROADCAST and SO_REUSEADDR before ::bind. With SO_REUSEADDR on both sockets, Linux lets two UDP sockets share a port. Unicast datagrams to that port then go to only one of them, and in practice that is the one bound last. So if the sign link binds after an emulator, the link gets the emulator's traffic. If the link binds first and has SO_REUSEADDR set, a later listener can share the port, and that is the case we want. The real cause is that a socket that only sends sets SO_REUSEADDR too early.

I am keeping bind() as it is, because receiving endpoints rely on the shared behaviour. I am adding a separate bindSendOnly to the interface, with a default that falls back to bind. Both go through a private bindSocket that takes a Sharing mode. openSocket gets a reuseAddress parameter. Sending-only sockets skip SO_REUSEADDR before the bind, so the bind fails with EADDRINUSE if another socket already holds the port. After a successful bind I set SO_REUSEADDR. That still lets later listeners bind the same port, and being later, they are the ones that receive. On EADDRINUSE with a nonzero port, I retry on port 0 and take whatever free port the kernel gives. I considered SO_REUSEPORT and simply refusing the bind. Refusing would stop the sign link from working at all, and the fallback keeps frames flowing. I am also pulling the setsockopt call out into a setFlag helper so the pre-bind and post-bind cases share one path. Any failure closes the fd and returns the error, and there is no separate saved errno any more because sysErrorFromErrno runs right away.

There are some edge cases. A requested port of 0 never triggers the retry. Errors other than EADDRINUSE are passed back unchanged. If setting the flag after the bind fails, the socket is closed instead of being kept half-configured. Broadcast is still set in both modes, because the link may send to 255.255.255.255.

Callers need to change. SignLink::configureUdp and MainWindowModel::configureUdp should call bindSendOnly. The main window should compare localPort() with the requested port and show a one-time information message naming both ports, guarded by a flag so it does not repeat. The loopback wrapper needs to forward bindSendOnly with the same "127.0.0.1" default it uses for bind. The header needs the new declarations, and the interface comment should describe the contract.

The test should run both orders on a port found by a probe. In the first, the listener binds first and the sender must end up on a different port. In the second, the sender binds first, keeps the port, and a later listener can still bind it. In both cases, a frame the sender sends to 127.0.0.1 on that port must reach the listener, and the sender's receive handler must see nothing.